Several test files each carry their own copy of the same small helpers. An identical one-line sleep function appears in at least six of them. Counting occurrences of a piece of text in a log is written twice, once as an underrun counter and once as a generic count. Reading the mixer's debug lines about output buffer growth and output stalls is done by two separate parsers, each with its own copy of the expected line format. These copies can drift apart without anyone noticing. I want each helper written once and shared, with every test behaving exactly as it does today.

In this test file, the output-gap tests define their own `Sleep`, a free `Underruns` that counts "underrun of '" in the server log, a `LogSaid` struct holding growths as pairs and stall durations in milliseconds, and a `Read` that runs `sscanf` over each debug line. `Read` matches "StreamMix: Output buffers grown from %d to %d" and "StreamMix: Output stalled for %d ms". The growth test file has a second parser, `Growths`, with the growth format copied out. A third file has a `CountOf` whose loop is the same as `Underruns`. `Sleep` is copied word for word into several more files. If the mixer ever rewords one of those debug lines, one parser could be fixed and the other left stale, and a test would quietly see zero growths.

There are two kinds of helper here, so I want two homes for them. `Sleep` and `CountOf` are general and belong in the existing testsupport header next to `ShellQuote` and the polling helper. That header already pulls in `<chrono>`, `<thread>` and `<string>`. I only need `<cstddef>` for `size_t`, and I make both functions `inline` so that every test including the header links without duplicate definitions.

The debug-line parsing is about what the mixer's output path logs, so it gets its own small header. There it becomes a `Said` struct with `growths` and `stallsMs`, and a single `Read` in an `outputlog` namespace. I considered folding it into testsupport too, but that would tie a generic header to one component's log wording. The separate header is the one place to update when that wording changes.

At the call sites I keep the changes small. Each file replaces its local `Sleep` with `using testsupport::Sleep;`, and the file with `CountOf` does the same for that, so the bodies of the tests stay untouched. In this file the fixture's `Underruns()` now calls `testsupport::CountOf` with the same "underrun of '" piece, and the free `Underruns` goes away. `StallOutcome::said` and the local `said` become `outputlog::Said`, filled by `outputlog::Read`. The growth test takes `.growths` from the same `Read`, which yields the same vector of pairs its own parser gave. I also rewrap the `StallOutcome` comment while I'm touching it. Once the parsers leave, `<cstdio>` and similar includes may be unused in these files, and that still needs a look.

A few details have to carry over exactly. `CountOf` restarts the search at `at + 1`, so overlapping matches are counted, just as `Underruns` did; for the underrun piece that makes no difference. `Read` has to keep the else-if order and the exact format strings. It checks for two fields on a growth line and one on a stall line, and ignores every other line. Stall durations stay whole milliseconds as ints.

Nothing should change in behaviour, so the existing stall, growth and device tests passing unchanged are the main check. It would also be worth adding a small direct test of `outputlog::Read`. It would feed one growth line, one stall line and one unrelated line, and pin the parsed pair, the parsed milliseconds and that the unrelated line is skipped. That way the shared format is guarded by more than the timing-sensitive server tests.